Right now every message the main frame raises appears over the main window, including while a modal dialog is running on top of it. That covers the software-upgrade dialog's failed connect or failed reopening, and a send dialog's own messages. The box can end up behind or away from the dialog, and once it is dismissed the keyboard does not go back to the dialog. Messages raised on behalf of a dialog should belong to that dialog.

Today CMainFrame::MessageBox takes only the text. Unless m_fnMessageBox intercepts it for tests, it calls TarvelMessageBox with the frame as owner once m_bCreated is set, and with no owner otherwise. Dialogs route their messages through the frame, so CSendDataDlg::ShowMessage, or a connect failure while CNwSoftUpgDlg runs modally, ends up parented to the main window. The box then sits over the wrong window, and focus returns to the frame instead of the dialog.

I'll give MessageBox an optional owner that defaults to nullptr, so existing callers keep compiling. When a caller passes no owner, the frame falls back to a message owner set while a dialog is modal, then to itself if created, then to none. Passing the owner at every call site is not enough, because some messages come from frame code such as ShowMessage from device handling, and those calls know nothing about the dialog. So the frame also holds m_pMessageOwner. I'll set it through a small RAII guard that saves and restores the previous value, which makes nesting and early exits work. The guard accepts a null frame.

The guard goes around ShowModal in OnNwSoftUpgrade and in the test helper RunUpgradeDialog. CSendDataDlg passes itself only while IsShown(). The test hook m_fnMessageBox still gets just the text. A test should check that messages raised during the modal run resolve to the dialog and that the owner is restored afterwards.